A product can now be given a real size, but that size is lost between sessions. Saving does not write it, and opening a session does not restore it. The size set in the Dimensions dialog or through kilnshot should be saved and reopened with the session, like the cover paths and box style are.

Right now captureSessionRecord writes the settings, style and cover paths, then copies KeptSessionEntries back into the record's Entries. applySessionRecord, for the Session part, turns the record's Entries wholesale into KeptSessionEntries. AppState has a Dimensions string, but it is never touched by either function. Since the session format already has trailing named entries, I'll store the dimensions text as one of them, under kDimensionsEntry. That needs no new field in the fixed record.

On capture, I set the entry after the kept entries, and only when s.Dimensions is non-empty. That way clearing the dimensions drops the entry. On apply, I copy the entries and read the dimensions entry into s.Dimensions, using an empty string when it is absent, so a session without one clears any previous size. Then I erase it from the copy before keeping the rest, so it isn't written twice. The Settings part returns early and leaves Dimensions alone.

The test should check these cases:
- the round trip;
- changing the value;
- clearing it;
- a session without the entry;
- that the entry never appears in KeptSessionEntries.